Starting the nginx test site sometimes fails at random. A free port is picked, then released, and another process can grab it before nginx binds it, so nginx exits with "Address already in use". When this race happens, start should retry on another port and not fail.

Right now NginxSite::start chmods the root and work directories, opens a Listener probe to learn a free port, closes it, and then launches nginx on that port. Between probe.close() and nginx's bind there is a window where another process can take the port. nginx then exits, and start reports an error. Reserving the port until nginx binds isn't practical, so I'll accept the race and retry. I'll move the whole probe-and-launch body into a private start_once, keep the chmod in start, and loop up to kStartAttempts times.

I retry only when the error text contains "Address already in use". Any other failure, such as a bad directive, ends the loop at once, so real errors aren't retried five times. That makes the check depend on the exact message start_once puts into error, which probably includes nginx's stderr. I still need to confirm that. Because each attempt probes afresh, it most likely gets a different port. I also need to check that a failed start_once cleans up its state, including m_pid, m_port and any child process, so a retry starts clean. The header needs the private start_once declaration. A test should hold the probed port busy on the first try and check that start still succeeds on a new port. It should also check that a non-bind error returns false after a single attempt.